The fresh-process open benchmark does not measure what a command-line call really pays. It forks the benchmark process and times the open inside the child. That child inherits the parent's heap and whatever engine or library state the earlier benchmarks have already set up. So the number it reports is probably lower than a real cold start. The benchmark should time the open in a truly new process that starts from nothing, the way a user's command-line invocation does. Then its result can be trusted when comparing startup costs.

Right now BM_FreshProcessOpen creates a pipe and forks. In the child it times TableEngine::open on tablePath() in ReadWrite mode with Exclusive sharing, writes the seconds as raw bytes into the pipe, and calls _exit. The parent reads the value, waits for the child and reports it with SetIterationTime. The trouble is that a forked child is a copy of a process that has already run other benchmarks. It shares the allocator state, any initialised statics and the warmed-up memory mapping. "Fresh process" is therefore only half true, and the comment claiming nothing is initialised is misleading.

The fix I want is to start the benchmark binary itself again as a brand-new program. I can find it through /proc/<pid>/exe and give it the table path in an environment variable, WELARIK_OPEN_ONLY. main, which today is only BENCHMARK_MAIN(), has to become a hand-written function. It checks that variable first: if it is set, it does the open, prints the elapsed seconds as text and returns without touching the benchmark library. Otherwise it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Using popen to read a single number keeps the parent side short and lets me drop sys/wait.h and the pipe bookkeeping.

I thought about exec'ing some separate helper program instead. Reusing the same binary avoids a second build target and keeps the open call identical to the one the other benchmarks use. Relying on /proc ties this to Linux, which the existing fork and unistd use already assumes. The path is placed in single quotes inside the shell command, so a table path containing a quote would break it. That is acceptable for a benchmark-controlled temp path, but worth remembering.

For errors: if popen fails, if fscanf cannot read a double, or if the value is negative, I call SkipWithError, close the child if one was started, and return. Starting with seconds at -1 makes a silent child count as a failure. Because the child exits right away through return 0, the engine is destroyed during normal teardown, and that time falls outside the timed window. A useful check is that the child path prints exactly one non-negative number, and that running the binary without the variable still runs every benchmark.